The room-resize dialogs show grammatical errors. The notice says "as soon as your done", and the confirmation says "You're new height" and "You're new Width", with Width capitalized for no reason. The text should read correctly, because users see it every time they resize a room.

The resize flow gets its text from small helpers. ResizeNotice builds the warning that the current room will not be saved, and ResizeConfirmation builds the final message from RoomSize's Height and Width. Both strings mix up "your" and "you're". The confirmation also writes "Width" in capitals while "height" is lowercase. The fix is only in the wording. I change the string literals in those helpers to "you're done", "Your new height" and "Your new width". The line breaks, the order of height before width, and the way the numbers are formatted all stay the same, so nothing else about the dialog shifts.

The RoomResize test compares messages.front() and messages.back() to exact text, so it has to change along with the helpers. It should pin the corrected notice and confirmation word for word. The width and height prompts keep their current text. Other places that match on these exact strings probably need a look too.